When the logger finishes its last trace scan, the person should see a line saying the trace was terminated just before the display clears. Today no test checks that this line appears, so it could go missing without anything failing. The 64-scan battery stop is also better checked on the main window, where the user actually sees the rows and the battery message.

The unit test HiIsAReadingUntilTheLoggersLastScanAndThenEndsTheTrace checks the prompter, the closed port, that notify is off, that the last display line is kClear and that there are 64 rows. It says nothing about what comes just before the clear. I want it to also require that the next-to-last line is kTraceTerminated, so the order "terminated, then clear" is fixed. Indexing with end()[-2] needs at least two shown lines. The same test already expects 64 rows, so that holds.

TraceSimTest has LoggerEndsTheTraceAfterItsSixtyFourthScan. It starts a 2-sensor trace, runs 200 seconds and checks several things: LoggerEnded, 64 rows with the last starting "  64", the battery prompt, a closed port, the written bytes 0x00 0x54 0x02, and four copies of the header from paging every 20 rows. The window-level TraceWindowTest now gets kBattery, a way to start a trace through the sensors dialog, a clock-driven RunFor and a record of every status line seen. That is the better place for the end-to-end 64-scan story, so I am dropping the sim version instead of keeping two copies. Before I do, I need to check that the window tests still cover the written start bytes, the battery message, all 64 rows and probably the repeated page headers. Any of these that the window tests do not check should be added there, not lost.